Cancelling animation creation does not take effect while a single image is being written for a long time. If a row asks for a huge number of frames, the user must wait until every frame of that image is encoded. Creation should notice a cancel periodically, even in the middle of one long-lasting image, and stop without leaving an output file.

Today `CAviCreator::Create` draws the logo, converts the picture to a DIB, and hands the whole frame count to `writer.WriteFrame` in a single call. That call loops internally until every frame is encoded, so `feedback.Progress` is never consulted in between. With a count like 2000000000 the creator effectively hangs and ignores the user. I'll write each image in runs of at most `kFramesPerRun` frames and ask `feedback.Progress` between runs. If it says stop, I set `AVIERR_USERABORT` and return false.

Calling `WriteFrame` once per run would be wasteful, because it makes the frame writable and re-converts the DIB every time. So I'm adding `AviWriter::RepeatFrame`, which re-encodes the already converted frame. `WriteFrame` then delegates its own loop to it. `RepeatFrame` needs a `hasPicture` flag so that calling it before any picture returns `AVIERR_BADHANDLE`. I'd rather keep the writer unaware of feedback than pass a cancel callback into it. A count of 0 still yields one frame, as before, via `WriteFrame`'s `std::max(count, 1)`. The test should use a row lasting 2000000000 frames and cancel after a few progress calls. It should then expect failure and no target file.